Exports currently report progress through their own page-progress interface, separate from the general progress interface the PDF writer already takes. The window has to wrap its export dialog in an adapter just to show PDF progress. One progress interface should drive every export: the dialog, the DOCX filter and the PDF writer, with cancellation still honoured.

Today the filter header declares TExportProgress, with ExportStarted, PageExported, ExportFinished and a Cancelled query. The filter's Progress member points at one of these. Export calls ExportStarted with the page count and PageExported after each page, and a scope guard calls ExportFinished. The PDF writer already takes a report::TProgress. So the window keeps a local TPageTicks class that turns Start, Tick and Finish into the export calls. Two interfaces describe the same thing. I'll drop TExportProgress, include report/Progress.h, and make Progress a TProgress pointer. Export then falls back to a TNullProgress when ShowProgress is off or Progress is null, starts it through OpenProgress with the count, and calls Tick once per page. TProgress probably needs a Cancelled query for this. I need to confirm that, and that OpenProgress really calls Finish on every exit, exceptions included.

The other pieces have to follow. The application dialogs' ExportProgress should return a TProgress so the window can pass it straight to WritePdf and delete TPageTicks. The DOCX test's TCancelAfter moves into shared test support on top of TProgress. The tests should pin down that cancelling after a given number of pages writes nothing and leaves no staging.